The benchmark source builds its own worst-case PSG song, the largest file the limits allow, in a private temporary file. Other benchmarks or tests that need the same maximal song can't reuse it. The generator should live in one shared place so every consumer uses the same fixture.

Right now this benchmark file defines WRITES_PER_FRAME as MUSIC_MAX_LEN / FRAMES_MAX_LEN. It also has an anonymous-namespace max_song() that lazily opens a static QTemporaryFile and fills it with a PSG header: "PSG\x1a" plus 12 zero bytes. It then writes FRAMES_MAX_LEN - 1 frames, each with WRITES_PER_FRAME register/value pairs (register k % 14, value (frame + k) & 0xFF) and an 0xff end marker. Because all of this sits in an anonymous namespace inside one benchmark translation unit, nothing else can reach it. Another benchmark wanting a maximal song would have to copy it.

I'll move the constant and the generator into a shared max_song.h and include it here, replacing the QTemporaryFile include. load_max_song and the other benchmarks keep calling max_song() by the same name, so their bodies probably don't change. The new header has to keep the once-only static file and the exact byte layout so the benchmark numbers stay comparable. It also needs its own QTemporaryFile and song-limit includes. The build setup probably needs a look so the header is found by every target that includes it.